The chat timeline class does too much. It loads messages and talks to the server, cache, offline queue and prefetch, and it also builds the rows, bubbles, pinned cards and paging. The composer sends texts itself and falls back to the offline queue. Message state should have one owner, so that sending and queueing live in one place, the composer stops touching the queue, and the timeline only presents rows.

Today the chat screen state builds the composer with `.queue = m_deps.queue`. The composer's `sendText` calls `showSent`, tries `ChatService::sendMessage`, and on failure calls `markQueued` and enqueues on `OfflineQueueService`. The screen also forwards `setMyUserId` and `markDeleted` straight to `ChatTimeline`. Once the message data moves into a conversation store that `ChatTimeline` exposes through `store()`, the composer needs only one `send` callback that shows, sends or queues. I drop the queue from the composer's dependencies here, and I route `setMyUserId` and `markDeleted` to `m_timeline->store()`, because the timeline will no longer own that state. I could keep thin forwarding methods on `ChatTimeline`, but that would leave it acting as the data owner in name only.

Wiring elsewhere has to follow. Whatever fills the composer's conversation callbacks should bind `send` to the store. `ChatTimeline::Dependencies` should nest the store's dependencies under `conversation`, and the test fixtures need matching updates, for example `deps.timeline.conversation.sounds`. Tests should check that a sent text appears once, stays queued in its order behind earlier queued texts when the socket refuses it, and that the typing and question-mark sounds still play.